Quality assessment of a case does not see the figures the legacy results line writes for it: iteration count, initial and adjusted coordinates, sigmas, the tau critical value, sightings, observation count and initial-approximation type. The assessment should receive these values, with unwritten (-999) ones left empty, so quality output matches the results file everywhere it is assessed, including the benchmark.

CaseInputFromRun now takes one more argument, the legacy figures of a case. This benchmark loop calls treetri::bench::ComputeCase for each case and throws away its result, then builds the quality input from the tables and the CaseStatus text. The figures include the iteration count, and judging from the call, ComputeCase returns it. So I keep that return value in a local and pass LegacyFiguresOf(r.t.TargetTrees[c], r.t.TauCriticalValues, r.t.Case, it) into the call. That is the same derivation the observer and the recomputer use, so the timed work in this loop stays close to a real run.

The other benchmark can pass an empty {} because it only times AssessCase on inputs it has already built. In this loop, though, the "with quality" timing should include the cost of deriving the figures. If I passed {} here, that measurement would come out too low. I should check that ComputeCase really returns the iteration count as an int. No test is needed here, since this is a benchmark. The LegacyFiguresOf tests should pin down the cases it leaves empty: failed, unchecked, Npa, and no initial approximation.